The test suite assumes a POSIX system, so it cannot build or pass on Windows. It hard-codes '/' as the path delimiter in folder paths and in expected log lines. It turns paths into text with the narrow string conversion, which on Windows goes through the ANSI code page and breaks non-ASCII names. Temporary trees may also not be fully removed there. The shared test helpers should work the same on Windows and Linux, so the rename engine is tested on both.

Right now the test support header builds the engine's folder as Utf16(path_.string() + "/"). Callers do the same, writing root.string() + "/" and expecting lines like Root() + "a b/in%20ner.txt". On Windows that fails in two ways. The run writes '\' as its delimiter, and path::string() converts through the ANSI code page, so UTF-8 test names come back mangled.

I want the header to offer portable pieces the test files can share. kSep is the delimiter as text, taken from platform::kPathDelimiter. Sep rewrites a '/'-written relative path to use it. PathText and PathFrom turn a path into UTF-8 text and back, going through u8string on Windows instead of the code page. I could make every expected string hold both forms, or normalise the engine's output back to '/'. But the tests should pin down what the run really writes, so the expectations must carry the native delimiter.

MakeFile keeps taking relative paths in UTF-8 with '/'. Its comment should say so, and its definition probably needs a look to make sure it goes through PathFrom. I also add RemoveTree, because fs::remove_all may fail on Windows for long paths. It ignores errors so a destructor never throws. The CLI, folder-run and undo tests then switch to Root(), At(), PathFrom and RemoveTree. The key check is that log lines and record.Folder match the native form.